The unit settings file check accepts damaged files. Any finite, non-zero factor passes, including negative, absurdly tiny or huge values, and the moment-convention and factored-loads switches are never checked. A corrupted file should be rejected so the program falls back to the defaults instead of loading nonsense.

Right now Plausible walks the 14 factor fields and rejects a factor only when it is not finite or exactly zero. A negative factor such as -1e-06, a tiny 1e-20 or 3e38 all pass. The two int32 switches at BMConventionAt and FactoredLoadsAt are encoded but never validated, so a 0 or a 7 gets read as if it meant something. The units actually offered range from the warping constant's 1e-12 up to roughly 4e5 for in^4, and the switches are only ever +1 or -1. So I bound each factor between 1e-13 and 1e7, leaving slack on both sides. I write the test as a negated range check, !(f >= lo && f <= hi), so NaN still fails. With that, std::isfinite is no longer needed and the cmath include can go. Then I require each switch to be exactly 1 or -1.

Tests should cover the short, empty, zero and NaN cases plus one case each for a negative, tiny and huge factor, a moment convention of 0 and factored loads of 7. Every one should give the defaults and make ReadUnitSettingsFile return false. The no-file test also has to start from the real start-up values (WarpingUnit, WarpingFactor, FactoredLoads -1) rather than empty or zero values.